The scripted dialog helper answers each box the moment it appears, so tests cannot model an operator who leaves a box standing while other program activity runs and brings up boxes of its own. Tests need a way to script that nesting and to check the order in which boxes are answered.

Today an expectation in TScriptedDialogs holds an optional type, an optional text and a result. Show takes the front of queue_, checks the kind and text, checks that the result is one of the offered buttons, and returns the result straight away. A real message box runs its own loop while it stands, so timers and other work can fire and open further boxes before the first one is answered. The queue cannot express that. I am giving Expect an optional callable, defaulted so existing calls keep compiling, and storing it in the expectation. Answer stores an empty one. Show runs it only on the success path, just before it returns the result.

The expectation is already off the queue when the callable runs, so any box it opens takes the next expectation in line. That matches what the box's own loop would do. The test should nest a confirmation inside an error box. It should assert that the inner answer is recorded before the outer one and that nothing is left pending.